The time the maintenance menu waits on a record lock held by the door before the reset stops there is fixed at one second. On slower or busier systems that is too short, and some operators want it shorter. The wait should be settable on the command line when starting the full-screen menu, and running without the setting should still wait as long as it does today.

Right now `runMenu` arms `files.setLockWait` with the hard-coded `kLockWait` of 1000 ms. It does this before the try blocks and before `console` is emplaced. The refresh callback calls `console.refresh()` on the `std::optional` itself rather than on the `Console` inside it. That is probably a compile problem, and at best it is wrong: the callback must reach the contained console. I will give `runMenu` a `lockWait` parameter and have `runShell` pass the value the option parsing already produces in `options.lockWait`. The hard-coded constant can then go. I will also move the `setLockWait` call to just after `console.emplace(*backend)` and make the callback use `console->refresh()`, so it is only armed once there is a console to redraw. Nothing before that point touches a file, so nothing should need the wait earlier.

On the parsing side, which I still need to look at, the option has to default to 1000 ms so current behaviour is kept. It also has to decide what zero and negative values mean; probably zero means "don't wait" and negatives are rejected as a usage error. Tests should check the default value, an explicit value reaching `FileTable`, rejection of bad input, and that a lock wait during `startUp` redraws the console without crashing.